Two places in the download code each read the SWFDL_TEST_* environment settings with their own copy of the same parsing. The copies can drift apart, so SWFDL_TEST_RETRY_WAIT_MS could come to mean different things depending on which path starts a download. These test-only settings should be read in one place and behave the same everywhere.

Right now this file has `testWait`, which reads an environment variable and parses it with `strtol`. It rejects an empty value, trailing junk or a negative number, and returns milliseconds. The download-control code has `environmentNumber`, which does the same parsing but returns a plain `long`. Both read SWFDL_TEST_RETRY_WAIT_MS. I move the parsing into a shared test-settings header that both files include. It offers a general number reader, `testSettingNumber`, plus `testRetryWait` for the one variable both places use. That way the retry wait is parsed and turned into a duration in exactly one spot.

The record period stays a plain number lookup here. Only this file uses it, so a dedicated helper would add nothing. I keep the rule that a period of zero is ignored, now written as `*period > 0` on the number before it becomes milliseconds. A retry wait of zero is still accepted. Tests should pin down that empty, non-numeric or negative values fall back to the defaults, that zero is ignored for the record period but applied as a retry wait, and that both callers read the same wait from one variable.